The JPEG tests only measure how much a hostile file makes the reader allocate when built with clang's address sanitizer. Everywhere else they return 0, so the "less than 64 MiB" checks pass no matter what happens. Arithmetic-coded JPEGs are not covered at all. A small arithmetic file whose frame claims a huge size quietly decodes zeros instead of failing. The scan bound for progressive files also needs to be pinned down.

What I want:
- Allocation measurement that works in every build.
- Coverage showing that valid arithmetic, progressive and scripted files still read like Qt's reader does.
- Hostile arithmetic and many-scan files refused with clear messages.
- One libjpeg writer for tests, benchmarks and fuzz seeds.

Right now `largestAllocationRefusing` records allocations only when `KORVANE_ALLOCATION_HOOKS` is defined. That macro depends on `__has_feature(address_sanitizer)`, which only clang answers, so a GCC sanitizer build and any plain build return 0. I want the sanitizer check to also accept GCC's `__SANITIZE_ADDRESS__`. Outside the sanitizer I'll replace `malloc`, `calloc` and `realloc` with versions that record the size and then forward to `__libc_malloc` and its siblings. That probably ties the plain path to glibc. The standard library's `new`, Qt and the image libraries all go through these functions, so one hook sees everything. These replacements must stay out of sanitizer builds, where the sanitizer owns the allocator and the existing hooks do the job. I'll pull the measuring into a generic `largestAllocationOf(load)`. Then I can add a check that the measurement isn't vacuous: reading a 2048 x 2048 grey file whole must show an allocation of at least 2048 * 2048 bytes.

The libjpeg writer currently lives in this file and takes a loose restart count and script. The benchmark and the fuzz seed writer now want arithmetic-coded files too. So I'll move it into a shared testing header, with a small encoding struct for arithmetic, progressive, restart rows and script. Locally I'll keep two helpers, `coded` and `scripted`, so the case tables stay readable.

For valid files, the reader's paths that hold every scan and its arithmetic path have to match Qt's reader on the 37 x 23 picture. That picture has partial blocks at its edges. The cases I'll add:
- grey progressive and CMYK progressive;
- an optimiser-style script with refined DC and two bands a component;
- a script that walks over every block 16 times, which should be exactly the most allowed;
- arithmetic files in one scan, with restart markers, and progressive;
- a letterboxed grey arithmetic file whose flat rows take no byte, so its data ends before the last row. Any bound tying data to rows must not refuse it.

The old "abc" before the end marker was shorter than the decoder's bit-buffer read-ahead, so it proved little. I'll use a longer sentence, and try it in a progressive file too.

For hostile files, `withNoiseScans` becomes `withScan`. It has to patch the frame size in the SOF9 and SOF10 markers too (0xc9, 0xca), not only 0xc0 and 0xc2. It also has to stop at the scan header instead of stepping past it, so that comment segments can be put before it. Those comments are at most 65533 bytes each. This makes up a file of realistic size whose scan holds nothing. A variant puts the noise after the end instead. In both cases the message must report 0 bytes of arithmetic data for 80 of 16384 rows. A noise scan should be reported as "ends after 270 bytes", and the arithmetic progressive case at 2048 likewise. Everything has to stay under 64 MiB.

The many-scan message changes to "17 scans walk over more than 16 times its 65536 blocks". To pin the limit exactly, `walkingScript(5)` gives 17 walks over a 27-block picture, one more than allowed. The refusal must name scan 35, the scan that crosses the limit. The 16-walk file with `walkingScript(4)` must still read.

The reader's own messages and limits are elsewhere, and I still need to check they produce these exact texts. The benchmark and fuzz seeds take the shared writer at the same time.